In a note window, pressing an edit shortcut such as Ctrl+D after selecting text can do nothing or act on stale state. The edit commands only learn about the selection when the Edit menu is opened. Shortcuts should act on the selection as it is when the key is pressed.

Right now TEditForm::event handles ShortcutOverride by turning the key event into a QKeySequence. If shortcutCommand finds a matching action, it accepts the event so the note's shortcut beats the main window's, as with F3. The edit actions are enabled or disabled by updateEditCommands, which probably runs only when their menu is about to show. So after the user selects text without opening the menu, Delete1 and its siblings still carry their old state. Ctrl+D then does nothing, or acts on what was true when the menu was last opened.

My fix is to call updateEditCommands from the override handler, but only when the pressed keys match the shortcut of an action in m_editMenu. I use std::ranges::any_of for that check, which needs <algorithm>. This keeps unrelated keystrokes cheap. It also mirrors what opening the menu does instead of adding selection-change hooks. The refresh has to happen before shortcutCommand, so the action's enabled state is current when it fires. A test should select text with the menu never opened, press Ctrl+D, and check that the selected text is gone.